The association request in the DCMTK network layer takes the proposed SCU/SCP role as a bare integer. Callers pass a literal 1 and must know that 1 means SCU, 2 means SCP and 3 means both, and any other value quietly becomes the DCMTK default. This is easy to get wrong and hard to read at call sites, including the tests. The role should be expressed with the project's own named network-task role values, so each call states the role it means. Any value outside those should not compile.

Today DcmtkAssociation::request takes an int role. A small helper, proposedRole, switches on 1, 2 and 3 to return ASC_SC_ROLE_SCU, ASC_SC_ROLE_SCP and ASC_SC_ROLE_SCUSCP, and its default branch returns ASC_SC_ROLE_DEFAULT. DcmtkScuConnection::createAssociation probably passes the same int straight through. Every caller I know of, including all the association tests, passes the literal 1. That relies on a numbering nobody names, and a typo such as 0 or 4 gives a default-role proposal with no warning.

NetworkTask already has a Role enumeration with ScuRole, ScpRole, ScuScpRole and DefaultRole. I will use that type in the request signature and in the header, which then needs to include NetworkTask.h. The switch in proposedRole will name those four values. I am dropping the default label on purpose: DefaultRole breaks out of the switch and the function returns ASC_SC_ROLE_DEFAULT after it. With every enumerator listed and no default, the compiler can warn if Role ever gains a value the switch does not handle. A default label would hide that. Returning after the switch also covers an out-of-range value cast into the enum, so the function never runs off its end.

I considered keeping the int and adding named constants. That still lets any integer through. I also considered a new enum local to the DCMTK layer. That would duplicate what NetworkTask already defines and force a mapping between two role types. Reusing NetworkTask::Role keeps one vocabulary from the task level down to the association.

While I am in this source file I am also removing the hand-written sourceFile string that was passed to makeNetworkError. It names the file by a path that can drift from the real one. __FILE__ is always correct. reportFailure will call logError from DicomLog.h instead of formatting "file:line text" itself and calling Log::error, so failures are logged through the shared path. I need to check that makeNetworkError accepts __FILE__ as it now accepts sourceFile. The log format may change slightly, so any test that compares logged text against the old prefix needs a look.

createAssociation's declaration and definition on DcmtkScuConnection must change to the enum too, and so must every caller. Those are the task implementations, the association tests here, the command-wait test and the SCP connection tests. Each literal 1 becomes NetworkTask::ScuRole. In tests the longer argument list wraps onto a second line where it would otherwise get too long. I will search the whole project for other createAssociation and request call sites so nothing still passes an int. After the change such a call would fail to compile, which is the point.

Behaviour should not change for existing callers, because ScuRole maps to ASC_SC_ROLE_SCU just as 1 did. The existing tests should therefore pass unchanged in outcome. Those are acceptance with echo and release, odd context ids per abstract syntax, rejection reasons, no acceptable context, empty syntax list, closed port, stop during wait, bad AE titles and the vanished connection. That suite already pins the SCU path. A further test could propose ScpRole or ScuScpRole and check the role recorded on the presentation context in the association parameters, so the mapping of the other enumerators is pinned as well.